When the readiness check fails, a new user sees only "NON SONO STATI COMPILATI I DATI AZIENDALI", or the matching message for missing signing-application paths or customs web addresses. Nothing says where those are entered. Each of these three messages should also name the menu entry that fills in the missing piece, so a first-time user knows where to go.

Today the header defines kNoCompanyData, kNoSigningPaths and kNoWebAddresses as plain constexpr C strings that hold only the complaint. The menu structure is known elsewhere, so the hint should come from it and not be copied into the text. Otherwise a renamed caption would leave the message stale. The menu-layout code will expose a path lookup for an action name. I'll add MissingPieceMessage(text, action), which appends a blank line, "Dal menu: ", and that path. The three constants become inline const QStrings built from it, tied to Action9, Action10 and Action11. kPasswordExpired stays a plain string, because it names no missing piece.

These constants are no longer constexpr and are built at start-up. They call into another translation unit, so the menu table that MenuPath reads probably must not depend on other static initialisation. I'll check that. Tests that matched the bare text, such as the outcome-entries test, should compare against the constant. The empty-folder test should pin down the full texts, arrow included, and that each message appears once.